The participant storage shows its own self-closing warning dialog whenever a group assignment or family id assignment fails. It is a storage layer, used inside import tasks, so it should not open dialogs itself. Failures should still be logged. The text of each failure should also be kept, in order, so the task running the import can show them as its warnings. This matches how the order imports now report their failed lines.

Right now reportWarning writes the error, prefixed with the operation name, to the exception log. It then calls dm_.TimeMessage with a Warning, an Ok button and a 5000 ms close time. SetParticipantGroup and AssignFamilyId both go through it after rolling back. I want to keep the logging and replace the dialog with a failures_ vector that gets the engine's message (e.what(), without the prefix). A TakeFailures method hands the list over and empties it with std::exchange, so each failure is reported once and in order. I could inject a callback or a sink instead, but the order importers already collect texts into their stats for the task to show, so a pull-style list fits that pattern and needs no new wiring. The header comments about "warnings go to the message sink" and "shown as a self-closing warning" have to change, and the header needs <string> and <vector>. The callers that own a ParticipantStorage still need a look so that they actually take and show these failures.

While I'm here, the Transaction overload of RollbackQuietly wraps rollback in a try/catch and an active() check. I'd reduce it to a plain tx.rollback(). That only holds if db::Transaction::rollback never throws and copes with an inactive transaction, so I need to confirm that before relying on it.

The storage test should assert that the message sink stays empty after the two failing calls, and that TakeFailures returns two non-empty texts.